Two things in the main window's message boxes are hard to act on.

When the program closes with modified tabs, the question gives only the count of unsaved files. It never says which files they are, so the user can't tell what would be lost.

When a second start hands over a name that is not a file, the name is dropped without a word. The user who launched it never learns why nothing opened.

The close question should list the full path of each modified file. A handed-over name that is not opened should be reported as an error. Names dropped onto the window should still be passed over quietly.

Today the close path asks "L817 count L818" and nothing more. This holds whether the window is closed directly or through Button5Click after the leave question L10. FormDropFiles and UniqueInstance1OtherInstance both skip names that don't exist, and nothing is asked. The existing test pins that silence for both. I want the question text to carry, after a blank line, the full paths of the modified tabs, one per line and in tab order. In the fixture the two modified tabs are /m/a.d and /m/c.d. With one modified tab, only /m/a.d is listed.

For handed-over names I'm not reusing the drop path. A drop is a deliberate gesture over the window, and a folder or a stale name there is noise, not something to report. A second start, by contrast, came from a user running the program on a file, often from outside. If nothing happens, it looks broken. So UniqueInstance1OtherInstance gets its own reporting: an error whose text begins with the path and a newline, followed by a reason line. The startup tests elsewhere use L1254 for a missing file and L1255 for a folder. The command-line start gains the same reporting, so the two entry points that report agree. The reply is a single error for the single name.

Edge cases: a handed-over file arriving while the close question stands must not open or activate a tab under the question. The question names its file, so the answer must act on that tab, and the second-start tests pin this down. Language tables need lines up to 1300 for the new messages, which is why the fixture sets up more lines.

This test file should assert the exact close question with paths for both the close and exit paths. For the names test, it should check that the drop asks nothing. It should check that the handed-over missing name asks once, with text starting "error: /no/such/file.d\n". In both cases no tab is opened. I rename the test to match the split behaviour.